The command line gives poor reasons when a file cannot be used. Pointing `check` (or import) at a named pipe can leave the program waiting on it instead of refusing. Exporting into a folder such as /proc fails with only a generic "创建数据库时发生错误", and the plain errno text there reads as if the folder were missing. A text file handed in as an exchange file gets a vague remark about database structure. Each refusal should name the actual cause, in the user's language, so users can tell what to fix.

Today `ExistingFile` in the command line refuses a missing path and a folder, and nothing else. A pipe or a device node passes those checks and goes on to the reader. The exchange opener has a comment saying that SQLite would block on a pipe, and that only an existing regular file should be opened. I still need to check what `QFileInfo::isFile` reports for a FIFO, but the refusals test has no row for a pipe at all, so that case is unguarded. For a text file, the expected refusal in `refusals_data` is the generic `StructureMessage`, "此数据库的结构不符合标准。请重新选择。". It tells the user nothing about what is actually wrong.

I want one shared answer to "is this a regular file, and if not, what is it?" So I'll put a `stat`-based `KindOfFile` in the host files module. `stat` follows symbolic links, and the kind can be missing, regular, folder, device, pipe or other. Next to it goes `NotARegularFileText`, which returns a localized sentence naming the path and the kind. It is empty for a regular file and for a missing path, so callers keep their own "missing" message. Both `ExistingFile` and `OpenExchangeConnection` call it before anything opens the file. That way no reader gets as far as a pipe, and the wording is the same from the CLI and from the opener.

The export failure comes from `ExchangeDraft::Reserve`, where `mkostemp` fails. In /proc the kernel answers ENOENT even though the folder exists, so `DescribeFileError` describes a missing file. I'll save `errno` straight away, before any further call can change it. When the error is ENOENT and the folder exists, I'll say "这个文件夹不能存放文件" instead. Any other error keeps the described errno. This leaves a genuinely missing folder reported as before.

In this test file, the /proc row now expects the full "不能在文件夹“/proc”中创建引出的数据库：这个文件夹不能存放文件。" text, and the second expected string stays the same. The three text-file rows (import, check, encrypt) expect "不是工资基础数据库，或已损坏。" in place of the structure message. I still need to confirm that the exchange opening path really produces that wording for a text file, since the expectation depends on it. I'll add a "check: a pipe" row. Its data function creates `pipe.mdb` with `mkfifo` mode 0600 only when it doesn't already exist, so reruns don't fail, and it asserts that the call returns 0. The row expects "是管道（FIFO），不是普通文件。".

The pipe row matters because of the hang: if the check ever regresses, the test blocks rather than failing cleanly, and that alone should make a regression obvious. The folder row must keep its older wording, "是文件夹，不是文件". `ExistingFile` tests `isDir` before the new check, so folders never reach it. The header also gains `storageCauseNamed` in a new TargetTests.cpp, and the more detailed cause checks will go there.